The standalone close-box and SIGTERM test breaks whenever the standalone program writes anything else to stderr before shutting down, such as warnings or diagnostics. The test should still confirm that the editor and the effect close in order at the end. On failure it should print the full stderr.

At present the test in QuitsCleanlyOnTheCloseBoxAndOnSigterm requires the whole captured stderr to equal "fake editor closed\nfake effect closed\n", both after the close box and after SIGTERM. Any extra output earlier in the run makes both checks fail, even though shutdown itself went fine. The thing worth pinning down is that the program ends by closing the editor and then the effect, in that order. The exit code must still be "0\n", and that check stays exact.

I will switch both checks to test that slurp(err) ends with the expected two lines, and stream slurp(err) into the failure message so the real stderr is visible. A looser "contains" check would keep the order but would also pass if something printed after the two lines. Checking the suffix keeps both the order and the guarantee that nothing follows. ends_with needs C++20, so the build standard probably needs a look.